The report window's tests set up a whole fixture and window twice just to reach a failing production report after another report has run, and the first test already leaves the window in that state. Fold the failure check into the test that walks the options, keeping what it proves, so the suite has fewer, fuller cases.

Today the first test opens FrmReports, checks the six-hour default and the width, then runs each option and checks the grid, ending with OptReport[2] filling one data row. A separate test builds a new window, runs OptReport[1], then renames Flavor_Master to Gone and runs OptReport[0], expecting the header-only grid and the engine's message. Most of that second test's setup repeats what the first already does. So I continue the first test: after the OptReport[2] check, I rename the table and generate the production report. I rename the test so its name says it also shows a failure. Companion tests elsewhere are being folded together the same way.

The table rename has to come last, because every earlier option needs Flavor_Master intact. One thing changes: the failing report now follows OptReport[2], not OptReport[1]. The test still pins what matters: a failing production report replaces the previous report's rows with its own header grid and shows the engine's message. I keep the comment naming that expectation, but it no longer says which report ran before.